Several places replace a file by renaming a freshly written one over it, and each does its own raw rename call. Some of those copies skip the native path conversion the other file helpers do. Replacing a file should behave the same everywhere: one rename onto the target, never leaving it missing or half written.

Today replaceFile in the manifest code calls std::rename on the encoded names of from and to directly, and throws ManifestError when it returns nonzero. The update check has its own static replaceFile doing the same rename. The FTP transfer's moveTo does the same again. None of them pass the paths through nativePath, unlike the helpers in the local-files module such as CopyFileReplacing. Three copies of one rename drift apart easily, so I want a single helper in the local-files module next to CopyFileReplacing. It will apply nativePath to both paths, rename them, and return whether the rename succeeded.

I'll mark it [[nodiscard]] so the compiler warns when a caller ignores a failure. In this file the helper keeps its meaning: a failed move still throws the same "cannot move the new file into place" error. The <cstdio> include moves into the local-files implementation, and this file includes common/localfiles.h instead. The same swap applies to the update check's callers and to moveTo. The helper's comment should say plainly that it only works within one file system, as the temp files are siblings of their targets. A test should check two things: an existing destination is replaced with the source's bytes and the source is gone; and a failed rename returns false and leaves the destination untouched.